The tests and tools use functional-style casts such as std::streamsize(bytes.size()), int(x) and uint8_t(v). These casts hide what they do and are flagged by the project's lint and style checks. Replace them with explicit named casts in the firmware staging test so the code passes the checks, reads clearly and stays consistent with the rest of the codebase.

In the firmware staging test that copies from another file system, the source file is written by a temporary std::ofstream, and the byte count is converted with std::streamsize(bytes.size()). A functional cast on a size_t is the same as a C-style cast. Style checkers such as clang-tidy's cstyle-cast rule probably flag it, and the same conversion is being cleaned up across the other tests and tools. A static_cast to std::streamsize says plainly that this is a value conversion from unsigned to signed, and the buffer here is a little over 3 MiB, so nothing is truncated.

The longer expression goes past the line width, so I break the line before .write, as the TempDirectory helper already does. Behaviour does not change. The same test still checks that the file is copied across file systems and compares st_dev, so I need no new test beyond a normal build and run.